Registering a bound class in the benchmark binding takes two separate pieces today. The SE_* macros declare the native callbacks, and registerBench then repeats every name with a hand-written run of create/defineFunction/defineFinalizeFunction/install/registerClassOf calls and stores the class pointer itself. The two pieces can drift apart: a member that is declared but never defined, a finalizer that is missed, a class pointer that is never set. The other bindings are moving to a single table per class. The benchmark should be declared the same way, so its registration matches the production path it measures.

Right now the file declares js_bench_Target_finalize, the constructor and four method wrappers (noop, add3, take, touch) with SE_FINALIZER, SE_CONSTRUCTOR and SE_METHOD. SE_CONSTRUCTOR takes the finalizer by name. Then registerBench rebuilds the class by hand. It creates "Target" on global with no parent, calls defineFunction for each method, sets the finalizer, installs, registers the type with ClassTypeRegistry::registerClassOf<Target>, and assigns js_bench_Target_class. Every JS name and every wrapper shows up twice. Nothing ties the declaration list to the registration list.

I'm replacing that with a const se::bind::Member array, kTargetMembers. Each row names the JS member next to the C++ binding it wraps, and the constructor and finalizer are rows too. se::bind::defineClass<Target> then takes the name, global, a nullptr parent, the table and &js_bench_Target_class, with nullptr for the proto slot because the bench has no prototype to export. The test and framework bindings are moving to the same row macros. Keeping the old macros here only for the benchmark would leave a second registration path that production code no longer takes, and the numbers would then measure something that isn't real. The constructor row no longer names the finalizer, so I'm assuming the table wires that up. defineClass probably also does the class-registry step that registerClassOf did. Both are worth confirming in the helper.

The raw v8 baseline in rawConstruct and the rest of registerBench stay as they are. Tests should check that new Target() still constructs. The four methods must keep their names and argument handling. The finalizer has to run so Target::s_alive drops back. js_bench_Target_class must be non-null after registration, since the bench code relies on it.